An engine cycle may reopen its own ALSA device from inside that cycle. If the reopen fails, the device is left closed. The host's copy of that cycle's input or output must then do nothing instead of crashing, and the thread must end cleanly without reporting a failure.

In copyInputToBuffer and copyBufferToOutput, the path after the early-return branch goes straight into the per-channel loop over `served`. That loop uses mCaptureBytesPerSample or mPlaybackBytesPerSample and copies through the staging buffers. If the engine calls doOpen inside its cycle and it throws, for example because the fake PCM reports open_error -16, the device is torn down and mCaptureStaging or mPlaybackStaging is probably null. The host still runs its copy for that cycle, so it would use a missing buffer. The simplest fix is a guard just before the sample loop in each function: with no staging buffer there is nothing to copy. I keep the guard local to the copy paths instead of reworking how the thread notices the closed device, because the thread already ends after such a cycle for close, stop and abort.

The tests should add a reopen that succeeds and reopens that fail under RW interleaved, RW non-interleaved and MMAP non-interleaved access. Each case should expect no failure reported to the host and no further PCM calls.